The VISCA-over-IP camera socket follows the desktop's system proxy settings. If the user has a SOCKS proxy configured, our camera datagrams could be routed through it. Merely resolving the proxy also loads the system proxy library and its D-Bus threads into OBS. Camera traffic should always go straight to the studio network.

Right now viscaIpModule builds its QUdpSocket with the default proxy setting, so Qt resolves the application or system proxy before using it. On a desktop with a SOCKS proxy configured, that proxy could carry our UDP datagrams to a camera that only exists on the local studio network. Even without a proxy, just asking for one pulls the platform proxy library, and the D-Bus threads it starts, into the OBS process. The fix is to pin the socket to no proxy in the constructor, before it is ever bound or written to. I prefer this over changing the application-wide proxy factory because OBS and other plugins share that process, and their HTTP traffic may legitimately need the user's proxy.

The same reasoning covers every UDP socket that talks to cameras: ONVIF discovery, the shared simulator socket, and the scripted peers and helper sockets in the tests. Each one needs the same per-socket setting, so the tests exercise the same path the plugin uses. A test should check that sending still works when a global proxy is set. It should also check that the module socket reports NoProxy.